Exporting a large table to the handheld holds the whole document in memory several times over. The writer builds it as one big string, it is converted to UTF-8 as a second whole copy, and the old document on the drive is read whole before it is backed up. A big address book can use far too much memory and can take very long. The export should stream the document from the store to disk and copy files without loading them whole. It must still write exactly the same bytes, and it must still keep the old file whole if anything fails.

Today `run` calls `documentFromStore` to get the whole document as a QString. It passes that through `utf16Bytes` and `UTF8FromUTF16withMark` into one QByteArray, and then `replaceFile` writes that array to the staging file through a QSaveFile. Later the same `bytes` go to the handheld target through `replaceFile` again with `m_write`. If an old document exists, `readWhole` loads it entirely, and `Backup::keep` writes that copy into the backup folder. So peak memory is the UTF-16 text, its UTF-16 bytes and the UTF-8 bytes at once, and later the UTF-8 bytes beside the whole old file. For a table of thousands of contacts with long notes, that multiplies quickly.

The writer side now has `writeHandheldDocument`, which hands me the final BOM-prefixed UTF-8 in pieces of about a megabyte and stops when my receiver returns false. I use it to write straight into the staging file. I open the staging QFile with WriteOnly|Truncate, feed each piece with a check that the whole piece was written, and flush at the end. A StoreError can still come out of the walk, so the try/catch stays and still shows the message and stops. I read `errorString` before closing the staging file, so the failure message keeps its text. The list reload happens after the walk as before. I also no longer need TextConversion here.

The staging file is no longer a QSaveFile, so a failed walk can leave a partial staging file behind. That is acceptable, because it is only our own working copy. It is not the handheld's file, and we stop without touching the target. What must stay atomic is the target and the backup, and for those I keep QSaveFile semantics. From there on everything is a file-to-file copy, so I replace `replaceFile` and `readWhole` with one `copyFile`. It reads the source in one-megabyte pieces and writes each through the given `WriteStep`, which keeps `m_write` injectable for the failure tests. It commits only when everything is written.

The callers need to know which side failed. A bad read of the old handheld file is a drive problem. A failed backup write is the "cannot back up" stop. An unreadable staging file gets its own message, and a failed target write is `driveError`. So `copyFile` returns a small enum: Copied, SourceUnreadable or TargetUnwritable. `Backup::keep` now takes the document path and names the copy after its file name. The `where` out-parameter was never used afterwards, so it goes. A failure to make the backup folder maps to TargetUnwritable. I also check the total read against `in.size()`, as `readWhole` did, so a source that changes size underneath counts as unreadable.

Edge cases include an empty table. The writer hands nothing, so the staging file is truncated to zero bytes and the copy produces an empty target, as the existing empty-files test expects. Another is the non-regular file at the target path, which still goes to `driveError` before any copy. The last is QSaveFile being destroyed without a commit on the early returns. That discards the temporary file, so the old target stays whole.

Tests should show several things. The streamed bytes equal the old conversion byte for byte, including lone surrogates, a leading BOM character and non-UTF-8 bytes in the store. A large table arrives in multiple pieces whose join is the whole document. A refusing receiver is offered exactly one piece. On the export side, a file sitting where the backup folder belongs must stop the export with the backup message, leave the old contacts file intact and leave later kinds unwritten.